The fuzz replay tests and the open-image fuzz target still exercise file opening through the FLTK image view. That means they register FLTK's image handlers, silence its alert box, build a widget, and then zoom, undo and close it. The headless command-line tool also calls fl_register_images though it never needs a display. Opening a picture file should be testable and fuzzable without any GUI code. A failed open should report why it failed, and a successful one should give a whole 8, 24 or 32-bit picture. The replay tests should check exactly that.

At present the open_image fuzz target takes a CImageBoxFL and calls SetImage on the scratch file. On failure it checks that the view's image is unchanged. On success it checks that the image is well formed and that the view's size matches it at zoom 100, then it zooms to 37, saves and undoes, and zooms back. The replay fixture's SetUp calls fl_register_images and points CImageBoxFL::alert_function at a no-op, so each test drags FLTK in only to get at a file reader.

Reading a file is now split out into mirlan::ReadImageFile. It picks a reader by extension, refuses anything that is not a regular file, and reports a ReadError. So I point RunOpenImage at it and drop the view parameter. The checks have to change to match. A null result with ReadError::kNone is a fault, "a refusal without its reason". A non-null result must come with no error, must be well formed, and must not be 16 bpp. The zoom and undo round-trip no longer belongs here, because it tested the widget and not the reader. It could come back later as a separate view test, but that would again need FLTK, which is what I am removing.

In the replay tests I delete SetUp, the Silent alert, the FLTK include and both CImageBoxFL locals. The consistency test passes only bytes, size and scratch. The seed test wraps the result of ReadImageFile(path) in a std::unique_ptr<CImage>, so I add <memory>. It expects a non-null result exactly when the seed is valid or is tga32_short, and keeps the 5 by 3 size check. The expected set stays the same, and the reader's own notion of validity should agree with SetImage's. If it does not, this test is the one that shows it.

Elsewhere, the headless tool drops its fl_register_images call and its FLTK include. The TGA hostile tests follow LoadTGA's tightened short-header rule. A header with no pixel byte after it, or one whose identification or colour map runs past the end, now gives kShortHeader. The huge-sides case gains one byte so that it still loads as zeros.